The shell's page-facing HTTP fetch drives libcurl on its own, and the updater and the engine's HTTP client each do the same with their own settings. That means three copies of the TLS setup, extra-CA handling, body caps and header parsing, which can drift apart. I want the shell's fetch to use the program's single shared HTTP transport, which holds the TLS policy. Callers must see the same results as today: same allow-list check on every redirect hop, same timeout and error messages, same size cap, and the same response fields.

Today `one_hop` builds a fresh curl handle per hop. It restricts protocols to https, turns off redirect following, verifies the peer and the host name, and sets `CURLOPT_CAINFO` plus a hard-coded system CA folder when `options.ca_file` is set. It sets a millisecond timeout of at least 1, accepts any encoding, and wires two callbacks. `on_body` stops the transfer once the body would pass `kMaxBody`. `on_header` resets headers and status text on each new `HTTP/` line, so only the last answer counts, and trims header values. It then maps the method, body and headers onto curl, with the "Name;" trick for empty values and an empty `Expect:` to skip 100-continue. It reads the status, the effective URL and, for 301/302/303/307/308, the redirect URL. `http_fetch` also does a once-only `curl_global_init`.

None of that is specific to the shell. The updater and the engine's `http_get` and `PooledHttpClient` carry their own versions, and they are moving to the shared transport too. So the TLS policy, including trusting a development CA at run time, should sit in one place and not be copied three times. Keeping curl here and only sharing a few helpers would still leave three slightly different TLS setups, which is the problem itself.

I keep the redirect loop in this file. Every hop must pass `allowed_origin`, and the method and body rewrite for 301/302/303 must happen here. So `one_hop` asks the transport for exactly one request: `max_redirects` 0, https only, compressed answers accepted, the extra CA from the options, and the timeout set to the time left (never below 1 ms). The body cap goes in as `kMaxBody`. `Hop` can hold an `HttpResponse` directly, now that the curl-specific `Transfer` struct and the callbacks, deleters and CA-folder constant are gone. The global init goes too, and the timeout message moves into a small helper, because both the deadline check and a transport timeout produce it.

Error mapping needs care. A stopped transfer returns the transport's text unchanged. Probably that is the oversized-body case, so I need to check that its wording still matches "the answer is too large" or whatever tests expect. A timeout keeps "the request timed out after N s", computed from the overall `options.timeout` and not the per-hop remainder. Everything else becomes "the request failed: …" with the transport's text in place of `curl_easy_strerror`.

Several behaviours now depend on the transport, and I still need to confirm each one. It should default an empty method to GET and send HEAD without reading a body. Empty-valued headers should go out as empty, not be dropped. It should not wait for 100-continue. Its `head.reason` should match the old text after the second space, and its headers should be trimmed the same way. It should report `redirect` only for real redirect statuses and return `url` as the effective URL. Trusting `extra_ca` should add to the system store, not replace it.

Tests should pin down the following:
- a redirect comes back to this loop and is not followed inside the transport, so a hop to a disallowed origin still fails with "redirected: …";
- an oversized body gives the size error;
- an answer slower than the deadline gives the timeout text;
- a plain http URL is refused;
- a 1xx before the final answer leaves only the final headers and reason;
- a server signed by the test CA file is reached while system roots still apply.